The error log's "Record" switch is kept in the registry by code of its own: the error log carries its own key path, value name and "TRUE"/"FALSE" encoding. The engine and the temperature unit each handle their stored settings separately too. The same user settings key is spelled in two places with different letter case. Everything the user chooses should be read and written through one common place for the user's settings. The switch must still survive restarts and still show on the tray.

Today CErrorLog owns a CRegistryStore. Its constructor points that store at HKEY_CURRENT_USER. LoadSwitch reads the string value ERROR_LOG_VALUE under ERROR_LOG_KEY and turns recording on only when the value is exactly "TRUE". SetRecording writes "TRUE" or "FALSE", then sets the tray flag. The engine has its own SETTINGS_KEY ("Software\\VORN\\HWM") and reads item records value by value. ERROR_LOG_KEY is "SOFTWARE\\VORN\\HWM". Both name the same key, but they are two constants that can drift apart. Every caller also has to know about the root, value types and names.

I'd rather put all of this behind one CUserSettings object than share a constant. Sharing a key string would leave each class still handling raw registry calls and encodings. With the object, CErrorLog holds an m_settings member. LoadSwitch becomes a single Get of the recording setting, and SetRecording a single Set. The registry include and both key constants go away. ERROR_LOG_SECTION stays, because the INI log file itself does not change. The constructor no longer sets a root. The header comments should talk about "the user's settings" rather than registry values. The engine's start-up, item loading and the unit switch in CEngineCommands move onto the same object.

The stored form probably has to stay as it is, so existing users keep their choice. I still need to check how the settings object encodes the recording flag and what it returns when the value is missing. A test should confirm that LoadSwitch returns what SetRecording stored. It should also confirm that a missing value means off. When the write fails, SetRecording must return false but still set m_on and the tray flag.